The rounding-request generator for the planner tests never produces price series whose best selection averages out to about zero. It produces converted prices, values near the 96-bit bounds and near-ties. It has no series where cheap hours are free, slightly negative, or only a few units of the 28th decimal place away from zero. The threshold is also never zero, which is a natural cutoff for free and negative-price hours. Sign handling and rounding right at zero is where decimal arithmetic goes wrong most easily, so the fuzzing should exercise these cases.

The generator picks a Family for each request: converted, near_bounds or near_ties, followed by a count sentinel. It then fills request.prices with the matching helper. random_threshold sorts the prices by value_of. It then chooses between four cases with random.between(0, 3): a random sorted price up to `highest`, another case, the median-ish price, and otherwise below_all. None of this aims at an optimum close to zero. The sign of a tiny average, merges of sums that are equal but have different counts, and rounding at the last representable digit are therefore barely covered.

I am adding a near_zero family just before count so that iterating over families picks it up. Its case in rounding_request follows the same shape as the existing ones. Rather than one generator, it dispatches to four shapes, each stressing a different part of the zero neighbourhood. tiny_around_zero produces zeros and values in -5..5 units at scale 26 to 28, with an occasional integer dear period from 1 to 300. cancelling_pairs builds a pool holding "0" and one to three long fractions with their negations, so selected sums can cancel exactly. converted_midday models a real day with dear hours and a midday stretch of zero or slightly negative cents, all divided by one of a handful of exchange rates through quotient_text. That brings in inexact quotients whose rounding can land on either side of zero. at_the_rounding_unit picks an exponent e from 1 to 26. About 30% of prices become dear values of order 10^e, built from a digit plus a 28-digit fraction that is shifted and trimmed. Those make the sums round at about 28 - e digits. The cheap prices are zero or a few units at scale min(28, 28 - e + 0..3), so the optimum sits within a few rounding units of zero.

I keep each shape as a small named function and do not fold them into one loop with flags. The existing families already follow this pattern, as near_ties does, and separate functions keep the comments about intent next to the code.

Some edge cases need care. In converted_midday, `first` comes from between(0, n - 1), so n must be at least 1. I need to check that requests never arrive with empty prices. `last` is clamped with std::min(n - 1, ...). In at_the_rounding_unit, the string surgery relies on random_fraction_text(random, 0, 28, false) returning a text like "0.xxxx", whose substr(1) starts at the point. Inserting e zeros after the first digit and then dropping e characters keeps 28 - e fraction characters. I should confirm that the helper's output really has that form. The scale is capped at 28 because that is the limit of the decimal type. Negative units with decimal_text have to render with the sign correctly. The callers already pass signed int128 values, so that is probably fine.

For thresholds, random_threshold widens to between(0, 4) and adds a case 3 that sets the threshold to "0". below_all moves to default. This is the price at which free and slightly negative hours are exactly at the cutoff, so equality comparisons at zero get exercised. The mix of the other cases changes slightly, which shifts which requests any given seed produces. Stored expectations keyed by seed would need regenerating.

A test should pin down several things. Each near_zero shape must produce parseable prices within the 28-digit scale. The family must appear when iterating over families. For at_the_rounding_unit, the dear prices must have exactly 28 - e fraction digits after shifting. The differential check against the reference planner must agree on these requests, especially on the sign and rounding of averages near zero.